The trigonometric functions lose their answer for very large arguments. Reducing by 2 pi with fmod is only exact while the stored bits of pi last, so from about 2^250 upward sin, cos and tan return garbage. They should stay correctly reduced for any finite input, keeping full relative accuracy even right next to a multiple of pi/2. Separately, the complex functions want to use the triple-double evaluation of each elementary function (about 150 bits of working precision) directly, without first going through the lane fast path, and today they cannot.

Every elementary function here (asin, acos, atan, atan2, the hyperbolics and their inverses, expm1, log1p, and the sin/cos/tan/exp/log/tanh _full variants) has the same shape. It asks the lanes_math row routine for a fast answer with a slow flag, returns that answer when slow is false, and otherwise runs a triple-double computation inline. Because that slow path lives inside the public function, no caller can reach the triple computation alone. The complex functions want exactly that path: its roughly 150 bits of working precision, with no fast-path detour and no rounding decision from the lane core.

So I am splitting each function in two. A name_triple function holds the existing body minus the fast-path prologue, with its special cases (NaN, infinities, signed zero) kept as they are. The public name is reduced to the dispatch: call the lane routine, and return the triple result when slow is set. Behaviour through the public entry points does not change. I choose this over adding a "force slow" flag to each public function because the flag would widen every signature and drag the lanes_math call into contexts that never need it. The complex code still has to be switched over to the new _triple names, and that code needs a look.

The second problem is reduce_half_pi. Above 2^52 it first takes x mod 2 pi with fmod against a pi of about 420 bits. Once x reaches roughly 2^250, the error in x times that truncated pi is no longer negligible, so the quadrant and the fraction are both wrong. The standard fix is Payne–Hanek reduction. I store 2/pi as 70 chunks of 24 bits each, so every chunk is an exact small integer in a double. Each nonzero limb is written as m 2^(ex-52) with m an integer below 2^53. For each chunk, the product's exponent p is ex - 52 - 24(j+1). Chunks with p >= 2 contribute a multiple of 4 and cannot change the quadrant, so I skip them. I stop once p drops below -320.

Each m times chunk product is split exactly by two_product. The high and low parts are scaled by 2^p and reduced with fmod 4.0. Both steps are exact, because the scaling is by a power of two and fmod of a double is exact. The pieces are accumulated in a triple::Expansion. I then round the leading part to n, subtract it, and correct by one step if the fraction still exceeds 0.5 in magnitude, which can happen because to_triple only approximates the sum. The quadrant is n mod 4 brought into 0..3, and r is the fraction times half_pi. Going down to 2^-320 leaves enough bits below the cancellation for the fraction to keep its 159 bits even when x sits near a multiple of pi/2. The dispatch goes at the top of reduce_half_pi on the test fabs(approx(a)) >= 0x1p250, so inputs below that still take the fmod route.

Edge cases to keep in mind: zero limbs are skipped. A negative n needs the (q + 4) % 4 fix. NaN and infinities never reach the reduction, since sin, cos and tan check is_special first. The chunk table is read through LIMBS_TABLE so it works on device as well.

For tests, I want sin, cos and tan at arguments just below and just above 2^250, and at the largest finite values, checked against a high-precision reference. I also want huge inputs chosen close to multiples of pi/2, to check relative accuracy of the small result, and negative huge arguments, to check the quadrant sign. For the refactor, a spot check that each public function and its _triple partner agree on inputs where the fast path bails out, and that special values match.